When a new document is scanned with a profile that scans backs in a second pass, the scan session asks "put the sheets back for their backs?" through a blocking message box. Its own event loop runs while the window is in the middle of ending a scan, so the operator's pending clicks and keys can start a command inside the one that is running. The window should be able to show this prompt without a nested loop and carry on from the operator's answer, while other callers keep today's behaviour.

Today AfterNewDocumentScan shows the document and then calls MsgBox with the duplex prompt (OK/Cancel). On OK it starts DuplexBacks and returns a step with scanBacks set; otherwise it raises ScanedNewDocumentEvent. That MsgBox waits with an event loop of its own. The scan view is moving to commands that return once the scan has started and finish from the runner's end, so a nested loop there is exactly what the host contract forbids. The Host is gaining ShowMessageLater and there is a free MsgBoxLater, and I want the session to use them without breaking its synchronous callers. So I add an opt-in AskBacksLater flag on ScanSession. When it is set and the profile scans backs in a second pass, AfterScan returns a step with documentMade and a new askBacks flag and leaves the prompt alone. AskForBacks then shows the prompt through MsgBoxLater with a callback, and BacksAnswered(MsgResult) turns the answer into the same outcome the blocking path gives: DuplexBacks plus scanBacks on OK, ScanedNewDocumentEvent otherwise.

Keeping the flag off by default leaves the blocking path in place for callers that have no window. A closed box should count as Cancel, which the QtHost test already pins. Session tests should check that with AskBacksLater on, AfterScan asks no question and sets askBacks, and that BacksAnswered maps OK and Cancel correctly. The scan view still has to be wired to handle askBacks.